Loading a block from a DPF package always copies its whole payload into a fresh buffer, even when the block is stored uncompressed and the caller (image loading, for instance) only wants to read it straight into its own memory. Searching is also slow on packages with many small blocks, because every step rereads the file from scratch. I want a LocateBlock call that finds a block like LoadBlock but leaves a stored payload in the file for the caller to read by offset. Searches should be faster and return the same results, including over damaged stretches and stray marker bytes.

Today `Search` does a whole step on its own. It looks up the entry, checks the protection key, and calls `NextBlock` on the file descriptor starting from `next`. Then it fills the record and seeks the file to the payload so callers can read from the current position. `FindNamed` is just a loop over `Search` with a scratch `DPFBlock`. So finding the 300th block means 300 independent `NextBlock` calls, and each one reads its own bytes from the file. There is also no call that finds a block without loading it. `LoadBlock` always goes through `ReadFoundPayload`, which reads and undoes the mode into newly allocated data.

I plan to split `Search` into two parts. `Searchable` does the handle and protection checks once and reports why it refused: 2 for an unknown handle, 0 for a protected archive without its key. `Advance` does one step along a `Walker` that the caller owns. `FindNamed` keeps a single walker for the whole scan. That is only valid because nothing writes to the file during the scan, so I'll put that in a comment. `Search` (FindFirst/FindNext) makes a walker per call, since the file may change between calls. I'm dropping the `SeekTo` after a find. Reads go by offset instead, so nothing may depend on the file position any more. I still need to check the callers that read from the current position.

`Load` gains a `readStored` flag, and LocateBlock is `Load` with it set to false. For a stored block of an archive that is not protected, `ReadFoundPayload` then leaves the payload in the file. The record comes back with `data` null and the mode set, and `ReadFound` reads pieces of it by offset. Every other mode, and every protected archive, still comes back fully loaded, and `ReadFound` has nothing to read for those. I'm adding `Explained` so that a block whose sizes disagree with its mode, or that the file is too short to hold, is rejected before anyone reads it in place. The image loader can then read stored pixel data directly into the surface. Its tests should show that stored blocks give the same surface as compressed ones, and that too-short blocks are reported as damaged.

The risk is in the walker's reuse of bytes it has already read. A block, a marker inside a payload, or stray marker bytes between blocks can straddle the end of one read. So I'm widening the damage-scan test to every gap from 0 to 300. It also covers clusters around 639–641, 1270–1281 and 2687–2689, which probably sit near read edges, and keeps 5000 and 70000. One gap, `damage.size()`, has to be skipped. There the filler ends in the first 15 bytes of a marker, and the next block's marker would complete it, so the expected result no longer holds for that layout. That case is excluded rather than treated as a real behaviour.

A new test builds 300 small blocks with varied payload lengths. Every fifth payload embeds a marker, and between blocks there is a varying run of 0xB7 bytes plus zero bytes. One FindFirst/FindNext pass must return exactly the names in order, and a sample of blocks, including an empty one and the last two, must load correctly.

For LocateBlock the tests should pin down several things. `ReadFound` returns 0 before anything is found. Locating "two" returns the size 11 with null data and mode 1. Reading 3 bytes at offset 8 gives "two", while offset 9 runs past the data and returns 0. A missing name logs the same LoadBlock "not found" warning. A mode-0 package returns loaded data, which the caller frees, and `ReadFound` then yields nothing.